Building a timesheet for an employee with a long card history is slow. For every card file in the folder, the range search works out both dates from the name, even though nearly all of those cards start long before the chosen period. The same folder is then listed a second time when the chosen cards are read. The search should pass over cards that start too early to reach the period without parsing the whole name, and a folder should be listed only once per search and read. The cards chosen must stay exactly the same.

At present `cardsCovering` calls `listMatching(dir, "*.Crd")` and runs `sheetCardNameDates` on every name it returns that does not start with a dot. A name is kept only when its date span overlaps `first` to `last`. `NormalDisplay` and `ShowWeeklyBasis` each build a `CardBatchReader` that they then use to read the cards, which probably lists the same folder again. The cost therefore grows with the full history rather than with the period, and each folder is read twice.

A card holds at most seven days. So any card that starts more than six days before `first` cannot reach the range, and any card that starts after `last` lies wholly past it. The start date is the first 11 characters of the name, which I can read with `readCardDate`. I reject names shorter than 11 characters, or with an unreadable start, or with a start outside `first.addDays(-6)` to `last`, before the full parse. I keep the existing `sheetCardNameDates` overlap test afterwards, so the names that survive are judged exactly as before. The day count goes into a named constant. For the single listing I let `cardsCovering` and `FindEmp` take an optional `CardBatchReader*` and use `reader->listing(dir).names()` when one is given. Making it optional keeps every other caller of `FindEmp` unchanged. Both display functions then build the reader before the search and pass it in. Since the names now come as a const reference, I copy each name into `NamedCard` instead of moving it.

The early filter has one risk: it trusts that a card never spans more than seven days. If a longer card exists, it would be dropped silently, so that limit still needs checking where cards are written. Tests should cover a card starting exactly six days before `first`, which is kept, and one starting seven days before, which is dropped. They should also cover a card starting on `last`, names shorter than 11 characters, dot-prefixed names, and confirm that the results match with and without a reader.